The store-review prompt appears every time the app asks for it, whenever nothing else is on screen. It should behave more like the real one: limited in how often it shows, with that limit holding across launches, and still deterministic and testable under the virtual clock.

Right now SKStoreReviewController sits at the bottom of the alert code. requestReview bumps a static counter and, if there is a top view controller with nothing presented, shows the "Enjoying Mirvo?" rating alert. Nothing stops it from showing on every request. The AlertTest case only pins that down: one request gives a count of 1 and an alert, and a second request is counted, though only a comment says it is not shown on top of the first. Limiting the prompt means remembering when it last appeared, probably in a file. Clock::now cannot do that because it counts seconds from an arbitrary start, so dates from one launch mean nothing in the next.

So I am giving Clock a pure virtual wallTime that returns seconds since 1970 UTC. RealClock reads the system clock. VirtualClock returns a fixed start plus its virtual time, 2026-01-01 00:00 UTC unless setWallStart changes it, so tests can cross calendar boundaries by advancing. Any other Clock subclasses will need the override too, which still needs a look. The controller is growing, so it moves into its own header under platform/ui/controllers. The alert header includes that new header so current callers still compile. The old test leaves this file and probably gets rewritten next to the controller. The new test should check that each request is still counted, that the prompt shows at most once inside the limit window, that it shows again after advancing past the window, and that it never shows while something else is presented.